The test sources have grown longer than they need to be. Related setup steps spread over several lines make the tests harder to scan. I want them tightened to fewer lines without changing anything they check, so each test reads as a compact whole.

In the PlanStart test, the setup writes a fake eduke32 into the program folder. The file starts with an ELF header, so the plan treats it as a native executable. The next statement marks it executable with ::chmod at 0755. The two lines are one step: a file is only an ELF program to the shell once it can be run. I can join them into one statement with the comma operator. That keeps the order, because the write is sequenced before the chmod. The chmod result stays ignored, as it is now.

I could add a fixture helper that writes an executable file, but that means a new name in the shared fixtures for a single use. Other tests already chain fixture calls with commas, so the joined line matches their style. The joined line has to stay within the formatter's column limit. The test's expectations stay as they are, so the existing cases should still pass unchanged.